The check that decides whether the encoder reported that it could not write its output is too loose. It trims the line and skips any leading bracketed prefix before matching the report's opening words. So a line of the input's metadata dump, a title, a tag, or a report about some other file can be taken for a failed write. This matters because such a report is kept even when the encoder exits 0. The check should recognise only the encoder's real reports about this run's own output, in the forms the encoder actually prints, across FFmpeg versions.

Today IsOutputWriteError copies the line and trims its whitespace. If it starts with "[", it drops everything up to the first "] ". It then accepts the line if what is left starts with any of five openings ("av_interleaved_write_frame():", "Error muxing a packet", "Error submitting a packet to the muxer", "Error writing trailer", "Error closing file"). It also accepts a line that starts with "Unable to re-open" and contains " output file" anywhere. The trim is the main weakness. The metadata dump prints each tag indented as "key : value", and after trimming, a tag whose key begins with one of those words passes. The bracket skip accepts any "[...] " prefix, whatever it holds. Neither the trailer nor the close form checks which file is named, so a report about another file counts as ours. Because ErrorLine keeps the first write error even when the run exits 0, a false match wrongly marks a job as failed.

I do not want a deny-list of metadata shapes. I would rather describe the forms the encoder really prints. Each form gets a head and, where the report names a file, the text that follows the name: "Error writing trailer of " plus ": ", "Error closing file " plus ": ", and "Unable to re-open " plus " output file for shifting data". Later versions name no file and print "Error writing trailer: ", "Error closing file: ", "Error muxing a packet" and "Error submitting a packet to the muxer" only after an output or stream context, so I flag those as accepted only after a context. "av_interleaved_write_frame(): " stays allowed at the bare start. A small table of WriteErrorForm entries holds all of this, which reads better than separate special cases like kReopenError.

The line is no longer trimmed. A report counts only at column 0 or right after exactly one context. contextLength accepts "[name @ 0x<hex>] " only when the line starts with "[", a "] " follows, and " @ 0x" sits at position 2 or later before that close. The hex run must be non-empty and all hex digits. Any other bracketed prefix gives 0, and the whole line, prefix included, is then matched as is. The check therefore needs the run's output name, so it takes a second parameter. ErrorLine gets an explicit constructor that stores it in m_output, and Feed passes it to the check on each fed line that is neither blank nor a progress line. Every place that builds an ErrorLine must now pass the output as the job names it. The callers outside the tests still need a look.

For forms that name a file, the name can appear two ways. The program hands a relative path to the encoder as "file:<path>", and the encoder echoes what it was given. So I accept either the output itself or "file:" followed by the output, immediately followed by the form's trailing text. An empty output never matches such a form, so an unknown output cannot accept every file. Forms that name no file match on the head alone.

While I am here, cutOut's local continuation-byte walk duplicates what cut_at_char_boundary does in StringUtil. I am moving the boundary walks into StringUtil as char_boundary_at_or_before and char_boundary_at_or_after. cutOut and cut_at_char_boundary both use them, and cutOut's result (prefix, kCutMark, suffix widened to whole characters) keeps its current intent.

The tests should pin down several things. Every recorded transcript row now carries the output the command named. Both forms of a name, bare and with "file:", must be accepted. A trailer or close report naming a different file must be rejected. Indented metadata lines, and tag values holding these words, must be rejected. The context-only words must match after "[out#0/mp4 @ 0x...]" but not at a bare line start. A bracketed prefix without a valid " @ 0x<hex>" must not count as a context. The mid-disk-full transcript should still report "av_interleaved_write_frame(): No space left on device" as its write error.